Two of our test programs each keep their own private copy of the code that runs the tolerancia executable and of the code that reads pdfinfo and pdftotext output. The copies have already drifted apart: only one forces the C locale, so in the PDF tests messages such as a floating-point parse error can depend on the developer's locale. The studies those tests use are also built in code at run time rather than kept as files next to the other cases, so nobody can open them or reuse them. I want one shared, locale-fixed way to run things, and the studies kept as real case files.

Right now this test file has its own `ejecuta`, which strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs the program and returns the exit code and stderr. It also has `herramienta`, which picks pdfinfo's or pdftotext's arguments from the tool's name, and `escribeEstudio`, which writes a study as Latin-1 text with CR LF line ends into the temporary directory. The graph test has an almost identical `ejecuta` that also sets LC_ALL to C.UTF-8, along with its own `herramienta`. So the same job is done twice, and differently. One refusal row here expects the text "'10,3' is not a valid floating point value", and that kind of text is the kind that can vary with locale.

My plan is to move the running and tool-reading code into the shared test helper header that already holds `errorDe`. It becomes `ejecutaPrograma`, which returns `Ejecucion` and always sets C.UTF-8, and `salidaDe`, which takes explicit arguments. Explicit arguments are better than the name-based switch in the current `herramienta`. The graph test passes `-layout` to pdftotext, so a switch on the program name would not fit both callers. `ejecutaPrograma` keeps the optional program argument, because the output-failure test runs /bin/sh with a wrapper script that execs the real binary. The shell inherits the environment, so the locale setting reaches tolerancia as well.

For the studies, `pagina_data` currently generates the "distintas" and "iguales" files for k from 2 to 5 while it builds the data table. `salidas_data` writes "seis.w1e" and "coma.w1e" and points at a file that does not exist. I will store these studies as committed files instead. `pagina_data` will list every *.w1e under the cases directory's estudios folder, add the worked example, and build row names from each file's base name. The three refusal rows move into salidas.tsv, which gains a sixth column that names the study, either EJEMPLO or a path relative to the cases directory. That way the data stays in the table instead of being split between the table and C++.

There are a few edge cases. The committed files must keep the exact bytes the program writes, Windows-1252 with CR LF, or the parser will see something else. The "Valoración" line depends on that encoding, so the repository must probably not convert line endings or re-encode these files. The missing-file row needs a path under the cases directory that really does not exist. Every existing row in salidas.tsv needs the new column, or `c[5]` reads past the end of the row. Base names must stay unique so QTest row names do not collide, which includes the worked example's name. The "iguales" studies were only tried on pages 1 and 3 before. They will now go through all four option sets, which is broader coverage, and I expect it to pass because the page comparison is generated from the study itself.

Some other things have to change at the same time. The graph test drops its copies and calls the shared helpers. Its fallos.tsv probably gains CASOS/ paths, so its data function should substitute the cases directory the same way it already substitutes EJEMPLO. `paginasDe` stays, but it calls `salidaDe`.

The tests should pin down four things. Each committed study, on each of the four page options, gives a one-page PDF whose sorted words match the expected page. The refused studies, meaning six FAM, a decimal comma, and a missing file, exit with their message and write no PDF. The comma message should hold regardless of the caller's locale. Usage errors still exit with code 2 and create nothing.